A stamped installer can write payload files into the game folder that are not the publisher's signed ones. It should check every payload entry against the signed patch before writing anything. If they differ, it should stop with a clear "damaged or altered, download again" message in the install language.

Today CheckSignedPatch verifies the signature, the manifest bytes and the payload frame. Callers must supply the manifest bytes themselves. PayloadEntryDigest gives a per-entry check, but nothing ties either result to RunInstall, which goes straight to ExtractPayload. I'll add a start-up step that reads patch_manifest.dat once into memory. That one buffer feeds both ManifestParser (filling gPatchManifest) and CheckSignedPatch, so the parsed bytes and the checked bytes are the same. I parse before checking so that gPatchManifest still has the install language when the check fails and the error box needs it. A missing file just gives empty bytes, which the check then rejects. The result is kept in two globals, gPatchSigned and gPatchSignature, which stay false and empty for unstamped installers.

In RunInstall I run CheckPayloadEntries over the whole payload before extraction, not inside the extraction loop. That way a bad entry late in the archive never leaves a half-written game folder. It needs a new UiTextRow, ErrorDamagedPatch, with text in all five languages, and kUiTextRowCount goes to 18. Tests should pin down three things. gPatchSigned is set only on Ok. An altered entry gives ErrorDamagedPatch with nothing written. An unstamped run extracts as before.